The main window has no Internet connection page yet. Clicking for dial-up leaves the welcome page up. Card-state changes never reach a connection window. The tray hint says nothing about the data connection. Users need the dial-up page reachable from the main window, kept in step with the card's state, and the connection status shown in the tray tooltip.

Right now tellWindows ignores its CardState argument because no other window exists. showDialUpPanel does nothing, so the welcome page stays. Timer_UpdateTrayHintTimer passes an empty QString as the connection part of TrayState::hint. With a Data_connectform member on TMainform, which stays nullptr until the pages are built, these three places can use it. tellWindows refreshes the dial-up service when the state is Ready and forwards every state to Data_connectform->cardStateChanged. showDialUpPanel goes through showPage, which hides the other pages. The tray hint takes Data_connectform->statusText(). Every access except the showPage call checks the pointer for null, so a main window built without the page behaves as before: an empty connection string, and no forwarding.

Elsewhere, TMainform also becomes an InternetPageHost. ShowInternetConnected and ShowInternetDisconnected read currentDataState() instead of dataState_, and InternetButton's enabled state follows whether the page exists. Tests should pin three things: a WM_DATA_STATE message alone no longer starts Timer_Internet or plays a sound; the Ready handling calls setModemPara with the default profile; and an unreadable default profile yields a message ending in defaultcfg.ran.